Tagging an item cannot run inside a transaction the caller already holds: it insists on opening its own, so during ingest each item is tagged on a separate connection with a separate commit. I want tagging to join whatever transaction the connection already has, and still change nothing when it fails, without undoing the caller's other writes. The text scan should also be doable before the write lock is taken, but only trusted when the item's text has not changed since. That keeps lock hold times short and lets many items share one commit.

Today tag_item reads the item's title, summary and content, joins them, and scans the result for CVEs and families. It then opens a deferred db::Tx, deletes the item's old tag rows, inserts the new ones and commits. Because it begins a transaction of its own, it fails when the connection is already in one. The existing test relies on that: under an outer deferred transaction it expects tag_item to fail and write nothing. tag_item_blocking gets around this by opening a fresh connection for each item. That means one connection and one commit per item, and the scan runs on whatever thread eventually does the write.

I'll replace the transaction with a savepoint. When the connection has no transaction, the savepoint acts as one of its own. When there is an outer transaction, it nests inside it, so a failure rolls back only the tag rows. Keeping the deferred Tx and adding an "am I inside a transaction" branch would give two code paths for the same work. The savepoint covers both cases. The db layer needs a Savepoint guard with begin and release that rolls back when dropped unreleased; I still need to check whether one exists. The deletes and inserts can use prepare_cached, since they repeat for every item. It's worth checking that the statement cache has room for them alongside the ingest's other statements. tag_item_blocking goes away, and its callers have to be moved to tag_item on their own connection or transaction.

For the scan, callers may pass a scan made beforehand, holding the joined text it came from. tag_item still reads the item, because the stored text is the authority. It uses the passed scan only if the texts are identical and otherwise scans again. This handles an item that was edited between the scan and the write. The comparison is against ItemText::joined, so a missing summary has to produce the same joined form on both sides.

The tests should pin down three things. First, inside an immediate transaction, a trigger that aborts the Ryuk insert makes tag_item fail, the transaction stays open, and the row the caller wrote before the call survives the commit, even though tag_item had deleted it before failing. Second, a scan whose text matches the item's is written as given. Third, a scan of different text is ignored in favour of a fresh scan.